If the wizard window closes while a background worker is waiting for the user to answer a message box, the worker never gets an answer. The window's teardown then waits on that worker, so the program can hang on exit. Once the window is going away, every question should get its "cancel" answer at once, with no box shown. This applies to a question already waiting and to any asked later, on any thread.

Today QtPrompt::Show from a worker hands the box to the UI thread and blocks until it is answered. That is what the existing worker test relies on. When OrlaDialog is destroyed, the command manager joins its worker. If that worker sits inside Show, nothing will ever answer it, so the join never returns. I want QtPrompt::Close to latch the prompt shut. It must wake a worker that is already waiting, and every later Show must return at once with the answer that means "no" for its buttons: Ok for Ok, Cancel for OkCancel, YesNoCancel and RetryCancel, and No for YesNo. The OrlaDialog destructor calls Close first, through a dynamic_cast on CurrentPrompt, so a prompt that is not a QtPrompt is left alone. Answering only the pending box would not be enough, because a worker could ask again straight afterwards. That is why the prompt latches.

The test closes a prompt, then asks each button set once from a worker, with nothing processing UI events, and once on the UI thread. It expects the cancel answer both times. After processing posted events, it checks that no modal widget was left open.